Deselecting an area can leave selection marks on screen. If a redraw is still pending when the user clicks inside the selected area, the old marks stay behind as stale pixels. Picking an area from the list and starting a create gesture clear the selection in their own slightly different ways. Clearing the selection should always leave the view clean, wherever it is triggered from.

Right now three places clear the selection, each in its own way. SelectFromList either toggles the pair off with DrawSelection or clears the point list and calls RepaintArea. ReleaseSelection always toggles and then repaints only if vertices were marked. Deselect repaints or toggles and also drops m_pGrabPoint. The toggle with DrawSelection(false) probably assumes the marks on screen match what was last drawn. With an invalidation still pending, that assumption likely fails, so the toggle leaves marks behind. Patching one copy would leave the other two out of step.

So I am moving clearing into one shared helper, ShowSelectionCleared, and selecting into ShowSelected, both in view/EditSelection. All three callers will use ShowSelectionCleared. The list membership check becomes IsListed, and a row whose area is gone still returns early. ShowSelected with a null area should simply leave nothing selected. Deselect still resets m_pGrabPoint itself, and ReleaseSelection must read m_pSelArea before clearing it. The test should select an area, call Invalidate, then click inside to deselect, and expect a null selection with zero stale pixels.